Several statements in this request-handling code run well past the line width the rest of the project keeps. Some other wrapped statements, such as the request line built for the log and one of the refusals, are wrapped by hand in ways the formatter would not produce. That makes the code hard to read side by side and makes any later reformat bury real edits in noise. The code should be brought to the project's usual width and wrapping style, with no change at all to behaviour, to the text that is logged, or to the replies sent.

The handler screens a request, refuses it or answers it, and logs as it goes. Almost every statement that breaks the width is one that builds a log message or a refusal. Examples are the `Refusal` returned for an untrusted source, for a cross-site request and for an unauthorised shutdown, and the foreign-host message that joins `ClientUtf8ForLog` with the address. Others are the refresh log line that calls `ApplicationForLog`, the internal-server-error line that calls `MessageForLog`, and the one-line `if` in `ApplicationForLog` itself. These read as single long lines. A few are already wrapped by hand, but not the way the formatter wraps. `requestLine` aligns its continuation under the open parenthesis of `ClientUtf8ForLog`, and the shutdown refusal packs several fields onto one line and the rest onto the next.

What is wanted is the layout the formatter produces. The code does not change. When a braced `Refusal` initialiser does not fit, each field goes on its own line, aligned under the first. This matches how the untrusted, cross-site and shutdown refusals come out. The foreign-host refusal already fits once the message is built first, and the without-token refusal fits as it is, so they stay on one line. Long concatenations break at a `+`, with the continuation indented. A call whose arguments cannot sit after the open parenthesis breaks straight after it, as with `requestLine`. A one-statement `if` whose body is too long moves its body to the next line, without braces.

I could instead shorten these lines by pulling sub-expressions into named locals or by shortening the messages. That would change code that is otherwise settled. It would also change log text that operators and the tests depend on. Only whitespace and line breaks should move here, so a reader can check that nothing else moved.

The risk is small but real. A string literal must never be split, and the wording of every message must stay byte for byte the same: "source is not trustworthy - request denied", "cross-site request refused - ", "unauthorized shutdown request from " and the rest. Breaks therefore fall only between the operands of `+` or between arguments. The ternary in the refresh log keeps both branches as they were. The `String(...)` wrapper on the first branch stays, so the two branches still share a type. In `ApplicationForLog`, the brace-less body on its own line must still be the only statement governed by the `if`. The fall-through return after it is untouched. The comment lines that are already long are left alone.

The same pass goes through other files too. The `ClientTextForLog` tests get wrapped `EXPECT_EQ` calls, and the PDF stamping log line in `StampPdfBlobs` is rewrapped. So are `ThrowOpenError` and its callers and the server thread's error logs. The header declarations of `ClientTextForLog` break before their `Keep` default. None of these change behaviour either. Whether any other file still has lines over the width still needs a look.

No new test is called for, because nothing observable changes. The existing tests of the log helpers and of the refusals must pass unchanged. They pin the exact message texts and the escaping that these lines feed, so they would catch an accidentally altered literal. Running the formatter over the file afterwards should leave it as it is, which shows the layout is the one the project expects.